The tests carry their own raw byte reader for database files, alongside the one the maintenance tool uses for dump and check. The two walk record lists, chains and the free chain separately and judge damage separately, so they can drift apart: a file the tool flags might pass the tests' problem check, or the reverse. I want one raw reader that the tool and the tests both use, with the same walking and checking. Tests must be able to build it from bytes in memory as well as from a file, and still read single blocks and the header.

Today the tests' RawBase keeps its own bytes and record size and re-implements everything: IsBlock, LinkAt, Block, the record-list and chain walks with their own seen vectors, and a long hand-written Problems. Meanwhile RawDatabase, in the qx::qxb namespace next to the command code, already does the same reading for the tool. It can load a file, give the signature, record size, area size, hold byte and stamp, answer IsBlock and LinkOf, and Follow one link while visiting each block once. The duplication exists only because that reader belongs to the command-line program and has no constructor from bytes.

So I'll move RawDatabase into its own qx::qxbcheck namespace, included as "qxbcheck/RawDatabase.h", so the tool and the tests can both link it. I won't copy the logic into a test helper. It needs a default constructor and an explicit one taking a std::string of bytes, a Bytes() accessor, and a Block(position) that returns a TQXBRec with its four links and data. That means the header now includes storage/QXBFormat.h itself, and the .cpp drops its own include. Block fills the header with DecodeBlockHeader and takes RecordSize() minus kBlockHeaderSize bytes of data. For a position that IsBlock rejects, it returns an empty TQXBRec. The PathKind declarations just move up the header. The command file gets a using-directive for the new namespace.

RawBase then becomes a thin wrapper around a RawDatabase member. Records, Chain and FreeChain each become a single Follow call, and Problems goes through the shared checker. Some behaviour differs. The old test Block read a partial block at the end of the file and returned shorter data. The new one reads only whole blocks, and walks now stop at a link to no whole block. Stamp now goes through the DateStamp's ToBytes, and Full also checks the header. I still need to look at whether IsBlock accepts position 0, because Block(0) depends on it, and at what the stamp gives for a file too short to hold one.

Tests should pin down the following. Records, Chain and FreeChain give the same lists as before on sound files. A cycle or an off-boundary link stops a walk. A link into a trailing partial block is treated as no block. Block on a non-block position comes back empty.